Dragging to edit the current colour feels sluggish. The captions in the BODY group sit on the colour being edited, so every one of them is repainted on each drag step. The fast label used for them already lays its text out only once. Even so, it still draws and rasterises the glyphs on every paint, and that costs more than the rest of the step. Captions should repaint cheaply for as long as their text, font, colour, size and placement stay the same. They should still look correct after any of those changes and on high-DPI screens.

Today `FastLabel::paintEvent` keeps a `QStaticText` together with the text and font it was prepared from. It prepares the text again only when either of those changes. On every paint it then works out an x and y position by hand from the visual alignment, the contents rect and the margin, sets the font and a pen in the active or disabled foreground colour, and calls `drawStaticText`. That skips the layout work, but the glyphs are still rasterised on each paint. When a whole group of captions is repainted on every drag step, that rasterising is the cost that remains.

My plan is to render the caption once into a `QImage` the size of the widget, scaled by `devicePixelRatioF()` so it stays sharp. After that, each paint only blends the image. The image is cleared to transparent and uses premultiplied ARGB, so the background fill that `autoFillBackground()` still paints shows through around the text. I also let `drawText` with the visual alignment and `Qt::TextSingleLine` place the text inside the contents rect shrunk by the margin. This replaces the manual position maths, which only the per-paint static text needed.

The cache key has to hold everything that changes the pixels: text, font, resolved colour, widget size, visual alignment, margin and pixel ratio. I put these in a small struct with a defaulted `operator==` and compare it against the last one. If anything differs, or no image exists yet, I render again. Because colour is part of the key, a palette change or enabling/disabling the label redraws it. Because pixel ratio is part of the key, moving the window to another screen redraws it too. The header also has to change: it drops `QStaticText` for `QImage` and `QColor`, gets a rewritten class comment, and needs the new members. A test should check that, after a colour edit, the background colour shows around the controls but not inside their fields.